In the demo scope, after an auto-mode record is taken, changing a channel's volts/div should change the volts that record reports. Probably they stay on the old scale now, so readings disagree with the channel's current setting.

The auto-mode test already checks that each channel's volts equal its raw codes divided by 256. That covers the scale in effect when the record was taken. What it does not cover is a volts/div change made after the record. I suspect the volts are worked out once at capture time and then kept. If so, Scope_GetVolts keeps returning values on the old scale, while Scope_GetCodes still holds the same converter codes. I would rather derive the volts from the stored codes and the channel's current scale than capture a second record, because the codes themselves do not change.

The test should first copy the 4000 codes of channel 0. It then calls Scope_SetChannel with the setting the comment calls 2 V/div. Finally it checks that the volts pointer is non-null and that every sample equals its code divided by 128, exactly and index by index, so a partial rescale or a stale buffer is caught.